The Help menu opens the guide, but pressing F1 does nothing. It should open the guide at the chapter for the window in front. In a dialog that has its own chapter, such as the options window, F1 should open that chapter. Over a plain box with no chapter, it should open the chapter of the window behind. Every chapter it can open must ship with the help. The About box also shows a generic computer picture instead of the program's icon. Its version should come from the project version, as `--version` does.

Today the only route into the guide is the Help menu command: `connectHelpAndTools` connects `c.helpFile` to `HelpCommands::openDocument(context, Document::Guide)`, and nothing answers F1. A user reading a client list or an options dialog has to go to the menu and then find the right chapter themselves. I want F1 handled once for the main window through `HelpCommands::installHelpKey(context, &window)`. It should resolve the chapter from whichever window has focus. When that window is a dialog with no chapter of its own, it should walk back to its parent. Plain boxes such as confirmations then lead somewhere useful instead of nowhere.

I prefer one installed handler over a shortcut on each dialog. Dialogs are modal and get created in many places. A per-dialog shortcut would have to be remembered every time and would silently fail when forgotten. The edge case I care about is the fallback. A bare `QDialog` parented to the main window has no chapter, so F1 pressed inside it must still open clients.html, not an error and not nothing. The prompter must stay silent in all these cases.

The About box draws `style()->standardIcon(QStyle::SP_ComputerIcon)` at 64×64. It builds its title from `AppInfo::AppName + AppInfo::AppVersion`. The existing test pins the literal "v2.53(企业版) ", so every release means editing a test by hand. `main` sets the application version from `AppInfo::AppVersion.trimmed()`. I'll take the version from `AppInfo::Version`, which should follow the version `project()` names in CMakeLists.txt. The About title and `--version` then agree without a second place to edit. `--version` is checked against `VARNEL_PROJECT_VERSION`.

For the picture I'll add a `programIcon()` in the application setup code. It will add PNGs from resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so title bars and task bars get a drawn size rather than a scaled one. `setUpApplication` will set it as the window icon, along with the desktop file name `cn.varnel.crm`, so every dialog inherits it. The About box then uses the same icon at 64.

Finding the help and the data folder also needs attention once the program is installed. `ProgramHome::resolve` returns the executable folder whenever it is writable. For root that can be the system bin folder. I'll treat the program as installed when `../share/varnel-crm` exists beside its folder. In that case data goes to `~/.local/share/varnel-crm` unless the `--home` option or the environment value says otherwise. Help is read from the share folder unless a `help` folder sits beside the executable, as in a build tree. `HelpCommands::defaultFolder()` probably has to go through `sharedDataFolder`; I still need to check that.

Tests should pin several behaviours. F1 in the main window opens clients.html and the file exists. F1 in the options dialog opens reference.html. F1 in a plain child dialog falls back to clients.html. Every chapter name the key can map to exists in the default help folder. For the About box, the title carries `AppInfo::Version` and the picture equals `programIcon()` at 64. For the icon, a test should check the desktop file name, the presence of the 16, 32, 48 and 256 sizes, and that a fresh `QDialog` shares the application icon. For the program home, a test should check the installed and build-tree layouts in a temporary prefix.